The settings overlay always shows SUPPORT, and it opens a placeholder community-chat address that is fixed in the code. A build with no real support page still offers the button. The update section has a similar gap: when the update client has no service configured, CHECK FOR UPDATES stays enabled, and the status has no honest text for that case. I want the support page to come from the build. SUPPORT should appear only when the build gives a usable https address. When no service exists, the status should say that update checks are off, and CHECK FOR UPDATES should be disabled. The remaining buttons should still fill the row neatly.

Today the panel holds a static kSupportUrl constant that points at a placeholder page. The support button's onClick passes it to openIfSafe, and the button is always added as visible. In resized(), the about row is split into three fixed thirds with 3-pixel gaps. syncUpdateSection enables checkButton whenever the state is not Checking. Its switch has no case for CheckState::Off, so a client built without a service shows nothing sensible, and CHECK stays clickable even though it can do nothing.

For the support page I will add a static builtInSupportUrl() that returns the VELA_SUPPORT_URL build setting. It becomes the default for a new constructor parameter, which is stored in a const supportUrl member. Making it a parameter rather than reading the macro inline lets tests supply their own page and keeps existing call sites compiling. The button becomes visible only when vela::ui::isOpenableHttpsUrl(supportUrl) holds. That is the same test openIfSafe already applies before opening anything, so the button can never be shown and then refuse to open. An empty string, a plain http address, or a bare word like "support" all leave it hidden. The click opens supportUrl instead of the old constant.

Once SUPPORT can be hidden, the layout cannot stay in fixed thirds, because that would leave a gap on the left. I will collect the visible buttons among support, check and download. Their width becomes the card width minus the 8-pixel margins and 3-pixel gaps, divided by the count, and they are placed from card.getX() + 8. Integer division may leave the right edge a pixel short, so a test of the right edge should allow a one-pixel tolerance. Check and download are always visible, so the count is never zero and the division is safe.

For the Off state, checkButton is enabled only when the state is neither Checking nor Off. The switch gains an Off case that shows kChecksOffText, "Update checks are off in this build." The existing enable helper sets the disabled alpha to 0.35, so the look follows automatically. The header comment needs updating to describe the Off behaviour and the new constructor argument. Any other place that constructs the panel should probably be reviewed, since it now picks up the build setting by default.

The tests should cover two things. A client built with an empty service should show the off text, leave CHECK disabled at 0.35 alpha, and keep the Off state even after onClick and a timer tick. For a set of support URLs, the tests should check SUPPORT's visibility, that the row starts at the card margin and ends at it within one pixel, that check and download share a width and a y position, that gaps are 3 pixels, and that clicking SUPPORT opens exactly the given URL. The fixture should pass an explicit support page so the results do not depend on the build setting.